Commands of korvanta-cli that take an IMAGE cannot read one from a pipe today. A user who has just produced a dump has to write it to a file before they can inspect or compare it. I want an IMAGE given as "-" to mean standard input, for every command that takes images, so a dump can be piped straight in. scan's PATH arguments are file names, not images, so "-" there must keep meaning a file called "-". If standard input is a terminal, or cannot be read, the user should get a clear message and a sensible exit code, not a hang or a cryptic failure.

Right now RunCli, once parsing succeeds, goes straight to RunCommand with the images as given, so a "-" is treated as an ordinary path. I want standard input spooled before any command runs. Then the commands can keep reading images the usual way, and I don't have to teach each one about streams. The helper for this probably lives with the image-reading code: SpoolStandardInput reports done, terminal or failed and hands back an errno, and STANDARD_INPUT_NAME and SystemErrorText come from there too. In RunCli I skip spooling for help and version, so `--help` never blocks on a pipe. I also skip it for CLI_SCAN, whose PATHs are names of files.

Checking for a terminal matters. If stdin is a tty, waiting for input would look like a hang. So I report that case as a usage error and suggest piping a dump or naming the file. A genuine read failure should match what each command already does for an image it can't open. For diff that is CLI_EXIT_TROUBLE, and for the rest CLI_EXIT_REJECTED, and the message carries the system's reason. Standard input can only be consumed once, so the parser must reject more than one "-" among the images. That check goes in CheckImages, giving a parse error before anything is read.

Tests should cover several cases. A piped "-" should behave like the same dump passed as a file. With a tty on stdin, the command should exit CLI_EXIT_USAGE with the terminal message. A failed read should give TROUBLE for diff and REJECTED for the others. Two "-" images should be a usage error. scan should still treat "-" as a file name. Help and version should not read stdin.